Several comments in the OrtaviaContext class declaration no longer describe the code. The overview of where the engine overrides live still lists route points under OrtaviaContextView.cpp. The note on ShowStatusText describes dc values that do not match how the method behaves. SetNightPalette is still marked "New" and mentions a flag for the interface colours. The gpsPauseState member points to constants "below" without naming them. Anyone reading the header is misled. The comments should state what the code does today.

The header is the map people use to find their way around OrtaviaContext, and four of its comments have drifted. The overview says OrtaviaContextView.cpp holds the route points, but those overrides probably now live elsewhere. I still need to check which file they moved to before I decide whether another entry in that overview should mention them. The ShowStatusText comment describes a three-way dc convention: 1 for the screen, null for the first view, anything else for the canvas. From the implementation's current behaviour, it only draws while the status display is on and the text is not empty, and a null dc means the window. The header should say that.

The SetNightPalette comment carries a "New:" prefix that means nothing once the code is settled. It also speaks of an "interface colours' flag" as if the method set one. I will describe the method as setting the drawing's night or day palette. I will add that the interface colours read the palette through the document's host. That rests on my reading of the colour code, so I will confirm it against that code. For gpsPauseState, "kGps... below" is vague, so I will name the range it takes, kGpsOff through kGpsPausedFollowing. I will check that both names are spelled correctly and really are the first and last values.

No code or signature changes, so nothing else needs to change with this. A test cannot pin down a comment. The real check is to read each new sentence against the implementation, especially the null-dc and empty-text cases in ShowStatusText.